Several places in the project each carry their own private copy of a case-insensitive name comparison (a `SameIgnoringCase` here, an `EndsWithIgnoringCase` there, an inline `strncasecmp` in the catalogue's name check), and each pulls in `<strings.h>` itself. Consolidate these into one shared helper so that profile lookups, package selection and catalogue name matching all compare names the same way, and a fix only needs to be made once.

In this file, `ReadProfileString` matches a section header and a key against the caller's values using a local `SameIgnoringCase`. That function checks that the sizes match and then calls `strncasecmp` over that length, so it needs `<strings.h>`. The package pass has a byte-for-byte identical copy. The apply-update code has its own `EndsWithIgnoringCase`, and `SameName` in the catalogue repeats the same check inline. I want a single header, platform/text.h, with inline `EqualsIgnoringCase` and `EndsWithIgnoringCase` in the vornix namespace. Each call site then includes that header instead of `<strings.h>`.

Behaviour has to stay exactly the same. The size check still comes before `strncasecmp`. That matters because string_views are not null-terminated, and checking lengths first keeps a longer key from counting as equal to a shorter prefix of it. Folding stays ASCII-only, as `strncasecmp` does. `SameName` keeps its case-significant branch as `a == b`.

The long `continue` condition is rewrapped onto two lines, which is only formatting. `Trim` and `CutToBuffer` stay as they are. A test should cover these profile cases:
- a section and a key written in mixed case still match;
- a key that is a prefix of the wanted key does not match;
- an empty section name matches only an empty header.